Calling `dup` on the process-wide inflections store (`CoreExt::Inflector::Inflections.instance`) should give an independent copy. Today the copy probably still points at the global rules, so adding plurals, uncountables or acronyms to it also changes how every string inflects. Experimenting with rules needs a copy that leaves the inflector untouched.

Right now `InflectionsObject` holds only a raw `Inflections* store_`, and `instance()` wraps the process-wide store. Any copy of the object probably carries that same pointer, so a duplicate edits the global lists. The process-wide object must keep pointing at a store it does not own. So I am keeping the raw pointer and adding an optional owning `std::shared_ptr<Inflections> own_`. Giving every object its own store would break `instance()`. `initialize_dup` builds a fresh `Inflections` from the original's store and repoints `store_` at it. I still need to check that the `Inflections` copy constructor really makes new rule, word and acronym lists rather than sharing them. `duplicate()` copies the object, which briefly shares `own_`, then calls `initialize_dup` to replace it.

I am registering `initialize_dup` as a private method, as Ruby does. Calling it again on an existing duplicate simply re-copies from the given original and drops the old owned store. The test should pin down several things. The dup is not identical to the store but starts with equal plurals and acronyms. Rules added to the dup leave the store's plurals and acronyms unchanged, and "task" still pluralizes to "tasks". A public send of `initialize_dup` raises `NoMethodError`. A private re-run resets the copy to match the store.